Painting a chart pane gets slow when the visible window holds far more bars than the pane has pixel columns, for example when zoomed out over years of data. Candles, volume sticks, colour sticks and lines are each drawn once per bar, so the cost of a paint grows with the bar count rather than with the pane's width. That work is mostly wasted, because many bars land on the same pixel column. Dense windows should be drawn in time proportional to the width. The picture must stay faithful: no spike, dip or extreme may disappear, a missing value must still break a line, and rise and fall colouring must still read correctly. Sparse windows should look exactly as they do today.

Today every drawing routine in CDrawStyle loops from b0 to b1. For each bar it checks isValue and isBarValid, maps the bar through ctx.x / ctx.y, and appends one QLine, QRect or QPoint to the member buffers. One drawLines or drawRects call per colour then flushes them. drawKLine pushes a wick and a body per bar, drawColorStick pushes one stick per bar, and collectLine builds a polyline point by point with m_runs marking breaks. When ctx.step() drops below 1, several bars share one x and we stroke the same pixels over and over. The painter cost then tracks the bar count, not the width. isBarValid is also an out-of-line call made for every bar, which adds up in these loops.

My plan is to aggregate per pixel column only when the window is dense, meaning step() < 1. The per-bar path stays exactly as it is otherwise, so nothing changes at normal zoom. I could instead decimate, picking one bar per column, but that drops extremes. The point is that every pixel the per-bar drawing would light stays lit, so each kind of drawing needs its own merge rule. For a candle I take the column's first open, highest high, lowest low and last close, and treat it as rising when the last close is at or above the first open, the same rule a single bar uses. The high/low marks keep tracking the real bar of the window's extreme, not the synthetic candle. Volume sticks keep the tallest magnitude and take their colour from the column's first open against its last close. Colour sticks keep the largest value above zero and the most negative below zero, each in its own colour. That reproduces stick-over-stick exactly.

Lines are the subtle part. A polyline through many bars in one column lights every row between that column's min and max. It also lights the halves of the segments leading to the neighbouring columns. So I emit one vertical stroke per column from the lowest to the highest value, extended toward the previous column's last value and the next column's first value. The gap is split at the middle, and a tie row goes to both sides. A column therefore has to stay pending until the next one's first row is known. Missing or invalid values must close the column and break the link, as they break a run today. A gap of more than one pixel between linked columns needs thought too. A pen dash pattern now restarts per stroke, which I accept because at several bars per pixel it cannot be read anyway.

Drawing thousands of short vertical lines is still costly. With a one-pixel solid pen I can instead fill one-pixel-wide rectangles for the vertical ones. drawStrokes does this, sending any non-vertical strokes to m_slanted and the vertical ones to m_fills. flushRiseFall gains a columns flag so that candle and volume wicks use it too, and drawColorStick routes through it as well. For wide or patterned pens it has to fall back to drawLines.

isBarValid moves inline into the header, and collectLine reads barFlags directly. I also add a static toggle, setColumnDrawing and columnDrawing, that forces the per-bar path. It exists for comparisons, not for users. dense() checks both the toggle and the step, and the new buffers get reserved in the constructor.

Tests should render the same series with column drawing on and off and compare pixels. The line and stick output should match exactly. Candles should be checked for a lone spike bar, a column split by an invalid bar, and the rising/falling colour where close equals open. For lines, a check that a break still appears at a missing value matters, as does a case where the window is exactly one bar per column, which must take the per-bar path.